The preview's view mode, zoom mode and panel tool are passed around as bare integers. Tests and callers read like `GetViewMode() == 7` or `SelectTool(3)`, and nothing stops a zoom value from being passed where a view is expected. I want these three states to be distinct named types, so that code and tests say "original", "vertical separator", "fit" or "hand" instead of numbers, and the compiler rejects mix-ups. The numbers already stored in user settings must still load to the same views, zooms and tools.

Today `Preview::GetViewMode`, `GetZoomMode` and the control panel's `GetViewMode`, `GetZoomMode` and `GetTool` all return plain ints. The tests compare them against literals: 0 for the original, 1 for the effect, 4 for the shape-following split, 6 and 7 for the horizontal and vertical separators, 8 for the kept separator. Zoom mode is 1 for fit and 0 for fraction. The tools are 2 for zoom-in and 3 for the hand. A reader has to remember that table to follow a test such as the loupe check, which expects the navigator's own preview to be in mode 7 while it fits and in mode 0 once zoomed to 100 percent.

The fix is to give each of the three states its own scoped enumeration and have the getters, setters and the `Preview` constructor use it. I prefer scoped enums to unscoped ones or named int constants. With scoped enums, passing a zoom mode where a view mode is expected stops compiling, and no silent int conversion hides such a mistake. The cost is that every comparison against a number has to change. That is the point of the exercise, so I accept it.

The test updates fall into two groups. Where a test compares against a single known literal, I replace the literal with the named enumerator. In this file that means the Original checks after toggling the preview box, SeparatorVertical and Original in the loupe test, and Fit and Fraction around the double click. Elsewhere it means Effect, SplitByShape, SeparatorKept, ZoomIn and Hand, and `SetZoomMode` and `SelectTool` in the panel tests take enumerators too. The second group is the table-driven tests. Their cases hold the raw number because that number is also what gets written to `wxConfigBase` or matched against a segment index. `AStoredSplitOrSeparatorViewStartsAsItself` writes `c.view` as a long to a config key and then expects the preview to come back in that mode. Turning those tables into enums would hide the fact that the stored number is what matters. So there I cast the getter's result to int, or to long to match the written value, and compare against the table as before.

That second group is also the edge case I care most about. Settings from earlier sessions hold these integers, so each enumerator's underlying value must equal the old number exactly. The casts in the table tests pin that down. If someone reorders the enum, the stored-view test and the panel's saved-key test fail instead of users silently getting a different view.

Beyond this file, the preview window tests' `Make` helper needs its view and zoom parameters retyped, with the zoom default becoming the fraction enumerator. The routing tests need the same two treatments. The panel's code for loading and saving settings probably converts between the enum and the stored long, and that still needs a look. So do any switch statements over the mode values, which should now name every case. GoogleTest can compare scoped enums with `EXPECT_EQ`, but failure messages may print them poorly, so a print helper might be worth adding later.

The tests should pin down three things. Each view-bar segment yields the named view mode and the same mode on the control panel. Stored numeric views reload to the matching enumerator. The transitions keep their current behaviour: the preview key swapping Effect and Original, the loupe switching between SeparatorVertical and Original, and a double click in the margin leaving Fit while one on the image moves to Fraction.